When the user base refuses a modification order before it reaches any table, nothing says so. This happens for an order too short to hold its header, an order of an unknown kind, or an order naming a table outside the user base. The call returns false and the order vanishes silently, which makes such rejections hard to diagnose. Each such refusal should write one journal line that names the table, the article number and the kind of order, or the byte count if the order is truncated, together with the reason. Floods should stay capped, and the user base should remain unchanged.

Today `TBaseUtilisateurs::AppliquerOrdreModifUtilisateur` returns false silently in two places. The first is when `Donnees` is null or `Taille` is under 9. The second is a single combined test: table outside 1..4, or kind above `kOrdreSuppression`. Because the checks are merged, even a log line added there could not tell the caller which rule failed. I'll split them. The kind check comes first, so an order with kind 7 on table 3 is reported as an unknown kind. The table check comes after it. The truncation check stays up front. Each failure gets its own reason string: "ordre tronqué", "genre d'ordre inconnu", "table hors de la base des utilisateurs".

The line format should mirror the refused-orders journal that the other base already writes. When there are at least 9 bytes, the line reads "Ordre de modification d'utilisateur refusé : table T, article A, genre G : reason". When there are fewer, or the pointer is null, it reads the byte count instead (0 for null), since there's no header to decode. A hostile or buggy sender could repeat these orders endlessly, so the output goes through a `TLimiteurLignes` keyed on the reason. It allows at most 10 lines a minute per reason and counts the rest in a summary. The limiter is a leaked static so it survives shutdown ordering. Lines go out through `plateforme::JournaliserLigne`, which lets a recording user interface capture them in tests. The strings are Latin-1, so the é is written as \xE9.

The test should load the extended scenario and install a recording interface. It then sends four orders, the first three built from a valid-sized profile record so that only the header is at fault. Table 0 with kind 0 and table 5 with kind 1 are refused as outside the base. Kind 7 on table 3 is refused as an unknown kind. Eight zero bytes are refused as truncated. For each case, the interface is cleared, the call must return false, and the journal must hold exactly the expected line. Afterwards the profile numbers must be unchanged. Four cases sit well under the limiter's cap, so no summary line interferes with the test.